The test helper that builds a small PDF from object bodies writes a trailer with no Root entry. That may send the cross-reference table into reconstruction without anyone noticing, so object-parsing tests could pass against a repaired table. The helper should write a trailer the table accepts as-is, and it should fail loudly when the table had to be reconstructed.

The helper in ObjectFile puts the object bodies together, adds an xref section, and ends with a trailer that holds only /Size, startxref and %%EOF. It then wraps the bytes in a source, builds a CrossRefTable on it, and fetches the requested object number at generation 0. The table probably wants a Root reference in the trailer and may fall back to reconstruction when it finds none. Fetch would still return the object in that case, so any test that checks object parsing would really be running against a repaired table and would never notice.

I'll add /Root 1 0 R to the trailer. Nothing reads the object it names; the reference only has to be there. After building the table I'll check WasReconstructed and throw std::logic_error if it is true, so a broken test file stops the test at once and doesn't pass for the wrong reason. That also needs the stdexcept include. Existing tests should keep passing, and a file built with a bad xref offset should now throw.